The history charts assume every scale runs from zero to its item count and score every past administration by today's definition of the scale. That only holds for the built-in fifteen-item scale. For other scales the score axis can be wrong, and the ticks can be too many or too few. An administration given under an older version of a scale gets re-scored by the current rules, even though the version it was given under can still be looked up. The chart should span the scale's real score range with a readable number of ticks. Each administration should be scored by the definition it was actually given under.

Right now scoreAxis sets the range from 0 to scale.itemCount() and puts down itemCount()/3 + 1 ticks. scoreOverTime plots scale.score(one.answers) for every administration. So the axis quietly assumes each item is worth at most one point and the lowest score is zero. For a scale with other weights, or with many items, the plotted scores can fall outside the axis, or the ticks pile up. Every administration also gets scored by the current Questionnaire, whatever version it records.

I'll take the axis from scale.lowestScore() and scale.highestScore(). I'll force highest to be at least lowest + 1 so a degenerate scale never gets an empty range. Ticks stay one every three points, which keeps the built-in scale's 0, 3, … 15, but I cap them at eleven so long scales stay readable. For scoring I'll resolve the definition an administration was given under: if its version matches, use the scale; otherwise look it up with Questionnaires::byVersion. I only trust that older definition when it has the same item count and the same linkId at every position. The answers are stored by item position, so a definition whose items moved or changed count would score the wrong answers. In that case falling back to the current scale is the lesser harm. That's why I check structure rather than just taking whatever byVersion returns. I'll make definitionOf and scoreOf non-static, probably declared in the header, so the history table can show the same score and version as the chart.

The include changes to the Questionnaires registry. Tests should pin down that a known older version with matching linkIds scores by its own rules, and that a missing version falls back to the current scale. They should also cover a changed item count or a reordered linkId falling back, and check the built-in scale's axis still runs 0 to 15 with six ticks.